Start-up is slow because the application lists the MIDI input ports and the audio outputs one after another on the main thread before the first window appears, and the JACK server gets asked about its ports more than once. I want start-up to stop waiting on these MIDI and audio enumerations in sequence. The first set editor should find the MIDI port list already available, and later requests should still give a fresh list.

Today MidiInputPortNames calls ChooseMidiInputApi and then PortsOf for the chosen API. Judging by the switch, choosing JACK probably already means asking JACK for its ports, so the list is fetched twice, and each query opens and closes a client of the server. My first step is a local helper that makes the same choice in one pass. If JACK is compiled in and returns ports, it uses them. Otherwise it falls back to ALSA when that is compiled in, and returns nothing if neither applies. ChooseMidiInputApi stays as it is for callers that only want the API.

Second, I add PrefetchMidiInputPortNames, which starts that listing with std::async on its own thread and stores the future. MidiInputPortNames takes the future out under a mutex, which leaves the stored one invalid. So exactly one caller consumes the prefetched result, and every later call lists the ports anew. That matches the header comment that later calls read anew. A second prefetch while one is pending does nothing. I chose a one-shot future over a cached vector because a cache would hide hot-plugged devices.

In main, I call the prefetch and run InitializePlayerDevices on a std::thread before the Application is constructed. I join that thread after HhModule loads. Whether InitializePlayerDevices is safe to run off the main thread, alongside Qt start-up, still needs a look. Tests should check that the first call returns the prefetched list, that a second call queries again, and that calling MidiInputPortNames without any prefetch still works.